Our test sources, and at least one header, do not match the project's formatting style. Some lines run past the column limit. Loop and `if` bodies sit on the same line as their condition. Trailing comments use uneven spacing. Long builder chains and string concatenations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces unrelated churn in later reviews. I want these files brought in line with the configured style, with no change to what any test checks or how it behaves.

The setup-section tests build fake logger files through a chained `ZenFileBuilder` API and compare the rendered text against long expected strings. Both are written densely. There are one-line `if (setups) setups(file);` and `while (std::getline(...)) rows.push_back(line);` statements. Whole builder chains sit on single lines that are longer than the rest of the code base. The `kCorrosionHeader` literal has a first line that overruns the limit. The expected-lines array in `FlawDetectorBlock` is packed four to a row with hand-made alignment. The neighbouring test files and the data-logger CSV header have the same kinds of deviation, including trailing comments with extra padding. So the cause is not a bug. These files were simply never passed through the formatter, or were edited by hand afterwards.

The cleanest fix is to run the project's formatter configuration over these files and accept its output. I won't hand-tune each spot. Hand fixes would drift again, and the point is that a later formatter run on these files leaves them untouched. That means I take the formatter's choices even where they look a little odd. One example is a `SetupWord(2, 82,` call whose last argument wraps onto its own deeply indented line. Another is a chain that breaks only before the arguments of the final `NumberOfIds(` or of the final `SetupLong(`. Restructuring those calls to read better would change test code for taste, and that is out of scope.

The risky spots are where the formatter touches string literals and expressions inside expectations. The corrosion header literal gets split between "BS " and "RANGE,". Adjacent literals concatenate, so the resulting text is byte-for-byte the same. I need to confirm the split keeps the space on the first half. The precision expectation that builds `"3,," + std::string(31, ' ') + ...` only gets re-indented across lines. Operand order and content stay the same. The `expected` array in the flaw-detector test is reflowed from four entries per row to two. The same twenty strings remain, in the same order, and the lookup uses `std::find`, so order would not matter anyway.

Comment-only and whitespace-only changes carry no risk. That includes the `// velocity measurement` spacing in the setup test and the realigned member comments in the `DataLoggerCsvFile` struct. The struct's members, types and defaults stay as they are, such as `bScanIndexCol = 0` and `lastBScanBlock = -1`. Only the column at which their comments begin changes. The small helper `Thick` in the other test file becomes a multi-line function body with the same expression.

Nothing else should need to change in step. No production logic is edited, no test gains or loses assertions, and no build file is affected. I should check that the formatter configuration in use is the project's own and not a personal default, so that the result is stable for everyone who runs it.

No new test is needed. The check is that the existing suite passes unchanged: `CorrosionRowIsWrittenWhole` still sees five rows, `PrecisionRow` still matches its exact tail, and `FlawDetectorBlock` still finds 64 lines ending in the API K factor line. The loader edge-case tests should also still pass, since their loops only change line layout. A second formatter run over the touched files should produce no further changes.